A cored draw punch or cored draw die can be reported as built even when its core was never hollowed out. It might be left completely filled, or cut only part of the way. The present checks only ask whether the solid is whole and stays inside its base, top and sheet, and a filled core passes both. The builder should refuse such a solid with a distinct error. It should still accept a correctly hollowed one, and also a wall so thin, within tolerance, that no cavity is built at all. Without this, users get a solid solid where they asked for a cored one.

Today CreateDrawDiePunch runs JudgeBuiltPunch on what the steps made and raises error 460 with JudgedWords for any nonzero result. JudgeBuiltPunch works from the base plane normal, the bounds given by the top, belt and profile, and the distance tolerance, then passes them to JudgeBuilt. That catches broken solids, pieces, wedges and slivers. It says nothing about the inside. When the core draw punch option is on and the core subtraction silently fails or stops short, the solid is still whole and still inside its bounds, so it is accepted. The die's JudgeBuiltBottom has the same gap for a cored die's cavity.

I want a second judgement that runs only when the first one returns 0. For the punch it returns 0 at once when the core option is off or when the outer solid or the bottom sheet holds no shape. Otherwise it finds where the core must be and asks JudgeHollow whether the solid is really empty there. I place the probe points on the stress-curve ring, offset inward by m_reliefDistanse plus m_wallThickness plus a margin of twice the distance tolerance. I use PointsAlong with kPartPoints, as the other checks do. The height is halfway between the base-plane height and the low end of the bottom sheet, since the core runs from the base plane up to the sheet. I considered comparing volumes or counting faces. Both depend on the rest of the shape. A point test at a known depth answers exactly one question, and the extra margin keeps a cavity that sits right on the wall from being judged filled by rounding.

The edge cases matter more than the main path. A wall at or below tolerance is built with no cavity at all, so a real build with a tiny wall must not be refused. For that reason I skip the check when the inward distance is not greater than twice the margin. I also skip it when the bottom sheet is not more than twice the margin above the base plane, because then there is no core height to probe. A missing outer tag or curve, a ring that cannot be formed, a normal that cannot be made unit, or a plane or sheet height that cannot be measured all return kBuiltNotMeasured rather than a pass.

In CreateDrawDiePunch the new judgement chains after JudgeBuiltPunch, using the bottom sheet and the stress curve. Whatever either one returns goes to the same ERROR_raise. JudgedWords probably needs words for the new code, and that still needs a look. The die needs the same treatment in JudgeHollowBottom, probing about 5.02 in from the profile halfway up.

For the punch, the test should fall back to the hollow check only when the built check passes and the row asks for a core. It then sets the core option and a wall of 20. A core left filled must give 3030649. A block cut from 28 to 172 by 28 to 92 through the full height must give 0. The same block cut only from z 31 up must give 3030649, because the probe sits at z 30.

For the die, with a wall of 10, the test should refuse no cavity and a cavity starting at z 60. It should accept a cavity 5.01 in, because the probe at 5.02 falls inside it. It should refuse one 5.03 in, because the probe lands in the wall. In the size test I add a cored die with a wall of 0.0101, just past tolerance, and expect the volume with that thin cavity taken out. This checks that a legitimately thin wall still builds and passes.